When an owner window or the whole application is set right to left, dialogs laid out from their fixed design still put every control at its left-to-right position. The layout is wanted mirrored, so a forwarding box stays under its port's heading. Separately, column headings designed 6 pixels apart end up squeezed together when a grown control pushes them, and they should stay visibly apart.

Today DesignLayout::setGeometry takes the design rectangles from arrangement() and moves each one by the layout rect's top-left. Nothing looks at layout direction, so a right-to-left dialog shows the left-to-right arrangement unchanged. The simplest fix is in this one place. I read the direction from parentWidget(), falling back to left to right when there is no parent, and pass each translated rect through QStyle::visualRect with the layout rect. That flips it horizontally inside the rect and leaves the arrangement logic alone. Mirroring inside arrangement() would touch every push and grow rule for no gain. The widget's own direction already reflects both the application setting and a direction passed from the owner, which followOwner handles elsewhere.

The push gap is the other issue. kPushGap is 3 now, so headings designed 6 apart get pulled to 3. Raising it to 6 keeps those gaps as designed. A test should open each dialog in both directions, with the whole application right to left and with only the owner right to left. It should check that the width is the same and that each control sits at its mirrored rect, within a couple of pixels.